Opening a large file reads more than it needs to. For each part, the reader currently pulls in the whole buffer, meaning the bytes before the part, the part itself, and all the room after it, even though a part almost always ends within a few bytes of its nominal end. The finished text also holds onto its whole reserved capacity once decoding is done. I want each part to read only what it usually needs, still handling rare long lines correctly. The text should keep no more memory than it actually uses.

Today readInParts computes n, the bytes from origin up to the buffer's room or the file's end, and reads all n before calling coding.cut up to twice. The first call finds the head near start and the second finds the end near start + kPart. Almost always both cuts land close to their nominal positions, so most of the bytes past start + kPart are read for nothing. Afterwards the text is resized to inOrder.units(). A resize like that probably keeps the reserved room, so the memory reserved past the written units stays held.

I am going to read a first portion of coding.before + kPart + a small look-ahead constant (4 KiB), capped at n, and run both cuts against that smaller length, got. If the end cut fails (it returns negative) and got is still less than n, I read the rest of the buffer into place at buffer + got, from file offset origin + got, and run the end cut again over the full n. I use a single fallback to n rather than doubling in steps, because the cut already knows how to fail cleanly over a given range and the rare long line only pays one extra read. The head cut stays on the first portion. That is fine as long as the portion reaches well past start, which it does since it covers kPart past start. For the last part the end is now got rather than n. When got is less than n that would cut the part short, so I still need to check that the room can never exceed the first portion there. After resizing I squeeze the text to give the unused room back.

Tests should cover a part whose end lies beyond the look-ahead, such as a very long line spanning the boundary, to check that the fallback read happens and decodes the same as before. They should also cover a normal file where the parts come out unchanged, the last part of a file, and failure when no cut exists even across the full buffer.